Printing cutting plans is slow on orders with many plans. Every plan picture is drawn at print resolution, one after another, on the main thread just before its page is laid out, while the other cores stay idle. Only the compression of the pictures already uses several threads. Plan pictures should instead be prepared on all cores at once. The printed documents must come out exactly as before: the same texts, the same pixels in every picture, and the same piece numbering and separating-cut labels. The number of threads used should be adjustable, and setting it to one should keep the old behaviour.

Today drawPlanPicture sizes the plan picture and builds a QImage at 300 dots an inch of its printed size (300/144 dots per layout unit). It paints the current plan with plans::DrawPlan and hands the image to the TPRImage through SetPicture. The document later compresses it in AddImage. Drawing is the serial part: each page waits for its own plan to be painted, and the only parallel work left is the compression. I first move the drawing into a free function, drawPlanImage, taking plan, width and height, so that the same code can run on any thread.

To draw ahead I need to know which plans the print will reach. The pages find them through searchPlan while walking CuttingPlanWalk, so I run that same search from the first requested plan. Beforehand I save the walk and PdfFrame().PlanDescription, and I restore both afterwards so the real walk is untouched. Workers take plan numbers from an atomic index. Each reads settings from a snapshot (settings::TakeSnapshot with a per-thread read scope), which I think is needed because the live settings are probably not meant to be read from several threads at once. Each finished picture is encoded right away with platform::EncodePicture into a shared PdfPicture, so compression also happens on the worker. TPRImage gets SetPreparedPicture, and addToDocument uses AddPicture when a prepared picture is present; that is promised to give the same file as AddImage.

The hard part is the drawing state. DrawPlan mutates plans::DrawState(): the piece counter and the separating-cut labels. Every worker starts from the main thread's state, with both separating-cut strings cleared, and records the state before and after its plan. When a page takes its picture, I set the main state to the "after" state but advance PieceCounter only by the plan's own delta on top of the current counter. If the worker produced no separating cut, the previous labels are kept. That should leave the state as drawing in place would. Where this model breaks, I don't draw ahead at all. With "RIR" in Sondereinstellung and PieceTotal above zero, labels count the pieces of every earlier plan. Truck mode draws the truck's loads. I also skip when no settings snapshot can be taken.

The fallbacks stay simple. If drawing ahead is not allowed, if the thread count is one, if a plan is missing from the map, or if its worker threw (the picture is reset in the catch), the page draws the plan itself as before. If a page asks for a different width or height than the batch was drawn at, I redraw from that plan on. The cache is a function-local static that is reset by Allow. A scope object enables it in PrintCuttingPlans after the plan number is set to 1, and disables it on every way out, including the early return into PrintPlansAsSeparateFiles. That way no stale pictures leak into a later print.

I add PlanPictureThreads(), a settable int. Zero means one thread per core via hardware_concurrency, with at least one, and the thread count is also capped at the number of plans. A value of one turns drawing ahead off.

The existing test that prints a generated order on one thread and on four should set PlanPictureThreads alongside the compression threads, and reset both afterwards. The non-PDF outputs must stay byte-equal. The PDFs may differ only by randomly drawn resource names, so for the main document, the first board file and the last board file, the test checks qpdf validity, equal pdftotext output, and that pdfimages extracts the same number of pictures with identical pixels.